Switching a data folder to the desktop's regional settings rewrites both the calls store and the settings file, then records the new notation for the folder. If the program stops partway through, the next start still trusts the old recorded notation, even when the settings file has already been rewritten in the new one. Numbers, dates and charges are then read with the wrong separators and formats. On start, the folder's notation should come out right whichever side of the change the interruption left the files on. The next start that can write should then settle the record.

Today the folder's notation lives as a set of string values under kRegionalSettingsKey. ReadRecordedRegional treats the folder as recorded when sDecimal is present. It then fills the text fields, the number fields and the day and month name fields from that key. RecordRegional builds the same list of name/value pairs and writes them in one WriteStrings call. FolderRegional returns the recorded settings if any exist. Otherwise it records the environment's settings when it is allowed to write. Nothing in this flow knows that a change of notation can be in flight, so a start after an interruption can only ever see the old record.

The cause is ordering across separate places. The files on disk and the registry record cannot change in one atomic step. I want the registry to hold both possible answers before the rewrite starts, plus something that tells me which answer the disk matches. RecordPendingRegional writes the target notation in full under a second key, kPendingRegionalKey. It also writes a marker value, kPendingNotationValue, under the main key, and that marker carries a digest of settings text. The caller that performs the rewrite needs a look, but it probably passes the digest of the settings file as it will read once rewritten. On start, if the file's current text hashes to the marker, the settings file is on the new side and I use the pending notation. If not, I keep the old one. I let the settings file decide rather than keeping a progress flag, because the file itself is the truth the flag would only approximate. Storing the whole text in the registry would be heavy, so a digest is enough. SettingsDigest is a 64-bit FNV-1a hash in hex, prefixed by the text's length. The prefix gives a cheap extra guard against collisions.

To reuse the reading and writing, I move the loops out of the public functions. ReadRegionalUnder reads from a named key, and RecordValues builds the pair list. ReadRecordedRegional and RecordRegional become thin wrappers. RecordRegional also clears the marker by writing it empty, but only when a marker already exists. That way folders that never changed notation do not gain a stray value, and the clear lands in the same write as the settled notation.

FolderRegional gains a SettingsText parameter that fetches the settings file's text. Every caller has to pass one, which probably means the start-up path and the tests. An empty or missing marker means no change was in flight, so the recorded settings are returned as before. If no SettingsText is supplied, or it yields nothing, I stay with the recorded notation. I also stay with it when the pending key has no sDecimal. When writing is allowed, I record the chosen notation, which clears the marker, and I swallow Error so a read-only start still opens. The marker stays for the next start that can write. When writing is not allowed, the registry is left untouched and only the answer is returned. The path for a folder with no record at all keeps recording the environment's settings.

Tests should pin several cases. A marker whose digest matches the settings text yields the pending notation and leaves the marker empty afterwards. A mismatched digest yields the old notation and also clears the marker. With record false, the choice is right but nothing is written. A throwing registry write still returns the chosen notation. A missing SettingsText falls back to the recorded settings. RecordRegional without a prior marker writes no marker value.

The digest itself deserves a small test. Different texts, or texts of different lengths, should give different digests, and the same text should always give the same digest, because start-up compares digests taken at different times.